Paint values `context-fill` and `context-stroke` are not understood by the SVG reader today. Content drawn through a `use` or as a marker cannot take the fill or stroke of the element it is drawn for. Such content should be painted with that element's fill and stroke, with currentColor taken in that element's colour, and with none outside such a use or marker. Re-reading parts of the document must not repeat notes already reported.

Today `ParsePaint` knows `currentColor`, colours and references, but a context keyword falls through to colour parsing. The reader keeps no record of whose paint is in effect. I plan to hold the current context fill and stroke on the reader. A scoped guard sets them from the referencing element's computed style and restores the previous pair on exit, so nested uses and markers unwind correctly. `Use` takes its context from its own style `s`, and `Markers` from the shape's style. A currentColor fill or stroke is resolved to a concrete colour when the scope opens. Otherwise it would later resolve against the referenced content's `color`, which is wrong. The default context is none.

Bounding-box geometry is coming that walks elements a second time. Two things follow from that. The switch rule, skip `requiredExtensions` and accept only a `systemLanguage` containing "en", moves into a static helper that both `Draw` and the walk share. `Note` also returns early while a quiet counter is positive, so the second pass adds no duplicate notes.

Tests should cover these cases: `context-fill` under a red `use`, and a currentColor stroke resolved in the use's colour. A marker should take the shape's stroke, and the keyword outside any scope should give none. Switch choice should be unchanged.